Writes into a database currently fail with "not supported" errors in two cases. One is when a table's inline page map cannot reach a page the table now uses. The other is when the file must grow past the pages its free-page map covers. Both situations come up routinely once a file or table grows, so ordinary inserts break on databases that Access itself would happily extend. These writes should succeed: the table's map should come to cover the new page, and the free map should cover newly added pages. Earlier pages must keep their recorded membership, and nothing else on the holding page should move.

Today `setInMap` calls `locate` once. If the map cannot reach the page and we are turning the bit on, it throws "The page map of … cannot reach page …". `allocate` first scans every page from 3 up to `pageCount()`, asking `inMap(kFreePages, p)` for each one. If nothing is free, it checks that the free map can record the next page as used, and otherwise throws the "free-page map cannot reach page" error. Both failures come from the same limit. An inline map, where the row starts with byte 0, holds a 4-byte start page and a bitmap of fixed length, so it only covers a fixed window.

For a table's map, I switch the row to the reference form. That means first byte 1, followed by a list of bitmap page numbers, each page covering (page size − 4) * 8 pages. The list has (length − 1) / 4 entries and fits in the same row length. The row keeps its size, so I can edit it in place on the holder page and nothing else there moves. Before I overwrite the row, I collect the current members with `pagesOf(map)`, then zero it and set each member again through `setInMap`. That relies on `locate` in reference form being able to supply bitmap pages when it needs them; I probably should check that it allocates them rather than failing. The conversion only applies when the row is inline and at least 5 bytes long. A second failure after conversion cannot recurse, because the first byte is no longer 0, so it falls through to the existing error.

The free map is excluded from that path. Converting it would need fresh bitmap pages from `allocate`, which itself depends on the free map, and that is circular. Instead I grow its inline row on its own slot page. The window grows in 64-byte steps (512 pages), so the row is rarely rewritten. The new bytes are filled with 0xFF, because pages beyond the file already count as free to readers, and that keeps their meaning unchanged. This only works when the target page is at or past the map's start and the slot page has enough `freeSpace()` for the extra bytes. If either condition fails, the old error still fires. I use `SlotPage` to rewrite the row and then store the result into the modified page.

Growing the free map with set bits makes the old `allocate` scan expensive and a little misleading. So I walk `pagesOf(kFreePages)` instead. I skip pages below 3 and pages already dirty in this change, and I stop at the first page at or beyond `pageCount()`. Stopping early assumes `pagesOf` returns pages in ascending order, which I should confirm. The newly set bits past the end of the file then never get picked as if they were inside it.

Edge cases: a map whose row is shorter than 5 bytes is left alone. Clearing a bit on a map that cannot reach the page still returns quietly, since the conversion only runs when `on` is true. A page below the free map's start cannot be reached by growing the row.

Tests should cover three things. First, a table whose inline map cannot reach a newly used page: after the insert, the map must be in reference form and contain both the old pages and the new one. Second, a file grown just past the free map's reach: the allocation succeeds and the row length grows by a multiple of 64. Third, a slot page too full to grow: the original error message must still appear. The other pages on the holder page should be checked byte for byte to confirm they are unchanged.